Printed rich text is far larger than it needs to be. Each word and each blank goes to the canvas as its own piece of text, and a printed page keeps some 70 bytes of frame (font, colour, state) for every piece until the page ends. So a line of words pays that cost once per word and once more per blank. Neighbouring text of one format on one upright line should go out as a single piece. Every character must still land exactly where it does today, including justified spacing, cut words and rotated text.

Today both Draw and DrawInCell walk the tokens of each line. Before every token, even one whose text ends up empty, they call ApplyFormat, and Draw also calls SetFontAngle. DrawInCell calls SetFontAngle only when the angle is not zero. Each token then goes to DrawToken. A blank is drawn with TextOut at its point. A word is drawn with ExtTextOut, using Dx values taken from its measured Advances. Those are rounded through XToDevice against a device origin, so device positions do not drift from mm positions. The result is one canvas call per word and per blank, and on a printed page every such call costs its own frame.

My fix is to keep a pending run across tokens. A token joins the run when all of these hold: the line is upright, the token has the same format as the run, it sits on the same device Y, and it does not start left of the run's last character. Anything else flushes the pending run first, then applies the new format, then adds the token. Because of that order, the pending text is always drawn under the format it was set in. The flush works out Dx from the device x of each UTF-16 unit, and the last character's width comes from a stored end position. For a word, each unit's x is the token's P.X plus the rounded advance of the unit before it, the same arithmetic DrawToken does now. For a blank, the single unit sits at P.X. So justified extra space between tokens is kept exactly, because the gap lands in the Dx of the character before it.

I would rather not simply send a whole line through TextOut. That would drop the measured advances and the justify spread. A format change in the middle of a line must still split the output anyway, so the run has to end wherever the format changes. Merging only the words and leaving blanks as separate calls would save about half. A blank may carry formatting of its own, underline probably, so dropping blanks is not an option either.

There are several edge cases. A rotated token is never joinable, so on rotated lines each token is still drawn on its own. A word is joinable only if its Advances cover every unit of its text. Otherwise the old code filled the missing Dx entries with zeros, and joining it would guess positions. A blank is joinable only when it is a single unit. A run made of one blank alone is still drawn with TextOut, "as the font sets it", exactly as now. A token with empty text, such as the break after a hyphen or a word cut away completely, now leaves both the run and the canvas format untouched instead of calling ApplyFormat for nothing. A cut word keeps its shortened text, and its kept units still have advances. If a blank ends a run, its Dx is the stored end minus its own x, which is zero. Nothing follows it, so that is harmless. After the line loop a final flush is needed in both functions, before the charset is reset.

DrawToken goes away, and so does its declaration in the header. The per-token drawing logic moves into the run helper in the file's anonymous namespace. The existing tests count one canvas run per token, so they have to change.

A test should check two things. First, for a justified paragraph of one format, the number of runs equals the number of lines, and the break where a line was cut is not drawn. Second, it should expand every run into characters, each with its device x (origin plus offset), and compare both the characters and their x values with the mm positions the justify spread implies. The first run's end should still reach the right edge within one device unit. The real-text justify test should split runs into lines by watching the origin jump back to the left, and check that the line count matches.